The header declaring the vek915 list-print interface (KanriRead, ListInput, prsListPrint) is not formatted the way the project's formatter would leave it. Its trailing comments are misaligned, the continuation parameters of prsListPrint sit under the wrong column, and the closing brace of the forward-declared vek namespace has no label. It should match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

This header is out of step with what the formatter produces. The closing brace of the small vek block that forward-declares clsDbAccess and clsTbAccess has no "// namespace vek" comment. In KanriRead the trailing comments on status and found sit one column to the right of where the formatter aligns them, one space past the longer line. In ListInput the comment on kanri does not line up with the comments on deductionIndex, reasonAbbrev and today. The second line of the prsListPrint declaration is not aligned under the first parameter after the opening parenthesis. The same kind of drift appears in other headers, tests and sources across the project (include order, comment alignment, wrapped expressions), so this looks like a project-wide formatter pass rather than a local edit.

I am applying only what the formatter would do. I am not rewording comments or reordering members, because the point is a clean run with no semantic change. Signatures, default values and comment text all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should produce no further edits.